Switching the language on the login window leaves the other open windows half translated. A second switch only works from whatever text the window shows right now, so those windows can't go cleanly to another language. Texts that a window composes itself, such as combo items, titles, grid headers and chart labels, never change. Every open window should fully follow the newly loaded language, and keep doing so on each later switch.

Right now TranslateWidget looks up captions by control name and uses the current text as the fallback default. After one pass the "default" is already translated, so a lookup that misses in the next language leaves the old language on screen. The login dialog's ChangeLanguage calls TranslateWidget on each other named top-level widget whose name doesn't start with "qt_", passing no section, so only the widget's name serves as the section. A window translated earlier under some other section loses that section. Nothing tells a window to refresh the texts it builds itself. Tab pages don't count as translatable either.

My plan is to document TranslateWidget as starting every pass from the texts the form was built with. I'll also add RetranslateWindows, which re-translates each named top-level window under its earlier section or else its name. It then sends each window a QEvent::LanguageChange, and Qt passes that on to the children. I'm choosing an event over a new signal because Qt already routes it to every child, and windows like TfrmExplorer can catch it in changeEvent. NamedObjects needs to skip the descendants of a nested widget that is translated as a form of its own, so their captions aren't looked up under the wrong section. Tests should switch English→Chinese→English and confirm the built texts come back. A key missing from the second table should fall back to the built text, not the first translation.